Every place that asks the xlsx writer for a cell format spells the format with a brace-initialized CellFormat naming fields directly. This form probably draws complaints from some compilers we build with. Callers need a short, warning-free way to request a bold or number-formatted style that reads the same everywhere.

Today the test, the comparison tool's main and writeGrid all build their CellFormat inline with designated initializers, such as bold set to true or numberFormat set to a date or money pattern, and pass it to Writer::format. CellFormat has more fields than any call names, so each call leaves the rest to their defaults. That is probably what some compilers flag, for example as missing field initializers. Silencing the warning per call site would be noisier than fixing the construction.

I'll add two small inline helpers in the header next to CellFormat. One returns a bold format. The other takes a number format string and an optional bold flag. Each starts from a default CellFormat and sets only the fields it needs, so unnamed fields keep their member defaults as before. Every call site then switches to the helpers. The test must still pin down that two bold requests return the same handle and that the date and money formats produce distinct styles. Those outcomes should not change, because the resulting CellFormat values compare equal to the ones built inline.